The batch (command-file) run can handle the shared code lists family (SKS), but the print-forms family (OBR) is not supported yet. PREPARE and REFRESH should accept several fixed families in one command line, such as SKS,OBR. Each family should write its own result file, SKS.rez and OBR.rez, and each should get its own clean entry in the run register, so the two runs do not overwrite or mix with each other.

The print-forms family is arriving in the window: it gets its own prepare and refresh pages, menu handlers and help text. Batch mode has to keep up. The batch tests cover shared code lists, and a command line like "PREPARE SKS,OBR" now has to dispatch to both families. I need to check how the batch path names its result file. If the name is fixed to SKS, or taken once per command rather than once per family, the second family would overwrite the first file or write into it. Each family needs its own file under prenos/rezultati, named after the family code.

The test connects as HOMA, then runs PREPARE and REFRESH with SKS,OBR from a command file and expects exit code 0. It then checks that both SKS.rez and OBR.rez exist in the work folder. Finally it checks that zevo_util.zevo_kvs has exactly two rows for vrstakvs SKS and OBR with napakekvs='N'. That count shows each family registers once and without errors, and that refresh does not add a duplicate row. I should confirm that is how the register behaves.